Text items can now be set along the disc, but the editor benchmarks only ever place straight items. Nothing tells us whether a label full of arc-set text redraws, drags or opens as quickly as one with the same items straight. A hundred curved items over a large photo is a realistic worst case, and dragging one of them should stay smooth. We want that case measured next to the straight one for a full label redraw, dragging a single item (the slowest pointer move and the release), drawing the text alone, and opening a saved document up to its first frame.

The benchmark file builds an editor window with 100 straight items from `fillItems` (`MaxTextItems` of them, with varied texts, fonts, sizes and colours) and the large JPEG opened as the background. It then times redraws through `dragRedraws` and `redrawRuns`. `Window` always fills straight items, so none of these numbers covers text laid out along an arc. Arc layout is probably the most expensive kind to shape and draw, and each arc item now has a cached shape from `ItemShape` that has to be built.

I will add a second filler, `fillArcItems`. It sets every item to `TextLayoutKind::Arc` with its own radius and angle spread across the disc and its text cut to 20 characters, and it calls `ItemPlacement::measure` at `RealSizeViewPx` as the dialog would. `Window` takes a flag so it can use either filler, and the default stays straight so existing benchmarks are unchanged. The redraw benchmark then gets an arc twin that reuses `dragRedraws` as it is.

The drag is what matters most to users. The text layer now keeps each item's pixels separately, so a release should redraw only the moved item. I want to time the real editor path, not a synthetic one: `picDoc_MouseDown`, then 60 `picDoc_MouseMove` calls, each followed by a forced `repaint`, then `picDoc_MouseUp` and another repaint. The pointer turns about `DiscFrame::CentreMm` in steps of 0.02 radian, which follows the arc the way a user would. I report the longest single move and the release, not the mean, because one slow frame is what a user feels. `history().undo()` returns the item to its place so every iteration starts from the same state. The release lands one millimetre off the grab point, so it probably counts as a real move.

Grabbing is the awkward part. The centre of an arc item's outline bounds can fall inside the curve where there is no glyph, so `lowestItemAt` would return nothing or another item. I will step through a 20-by-20 grid over the bounding box until the hit test returns item 0. If no point qualifies, the last grid point is used and the drag would probably not move item 0. That is acceptable for a benchmark, but worth knowing if the numbers look too good. I fix the run at five iterations because each one does dozens of full repaints.

To separate drawing from everything else, `BM_DrawTextItems` calls `LabelRenderer::drawTextItems` into a fresh ARGB image, straight and arc side by side. It first touches `ItemShape::of` on every item so the cost is painting only, as the view sees it once the shapes are cached. `BM_OpenDocument` saves each variant once into a temporary directory and then times `openDocumentFile` plus `RedrawLabel`. It calls `ItemShape::forgetAll` with timing paused so every open pays the layout cost again, as a fresh start would. This also exercises the layout block that the file format now writes after the records. I will still check that `documentDialog().fileName` and `mnuFileSave_Click(0)` save without asking anything.

These are benchmarks, not assertions. What they have to fix in place is comparability. The straight and arc variants must use the same item count, photo and view, so that the gap between them is due to the layout alone. The drag counters must measure one move and one release, not a whole iteration. Each needs new includes: the shape, placement and hit-test headers, and `QElapsedTimer`.